When the background colour around a tray icon is sampled, the inner glyph rectangle is rebuilt for every pixel of the grabbed area. That is wasted work on a hot loop and makes the sampling harder to read. The result should stay exactly the same.

Right now backgroundAround grabs the screen region around the icon, expanded by backgroundRing and clipped to the screen geometry. It then walks every pixel of the image. For each pixel it computes icon.adjusted(iconMargin, iconMargin, -iconMargin, -iconMargin) and tests whether the pixel's absolute position falls inside that shrunk rectangle. Pixels outside it go into the ring vector. The shrunk rectangle depends only on icon and iconMargin, so it never varies inside the loop. Rebuilding it per pixel is pure redundancy, and the long inline expression buries the intent.

I will compute the glyph rectangle once, right after the grab, and test against it in the loop. I'm not changing the coordinate handling: the check still adds area.topLeft() to the local pixel offset, so the membership test behaves as before, including when the area was clipped at a screen edge. This is a behaviour-preserving refactor, so any existing test of the ring colour selection should pass unchanged. The real check is that the same pixels land in ring.